The Nuvoton JTAG window keeps its own hand-rolled operation bookkeeping: the state string, the stop flag, the record, the outcome, the output file, the chip progress, the CPU figures and its own worker thread. It repeats what a general operation runner probably already does, and it drifts from it. A played script, for example, re-enables READ and WRITE from the worker before the state goes back to idle, so a click can arrive while the window still looks busy. I want this mode to use the common runner, with the same journal, stop and end-of-operation behaviour, so fixes in one place apply here too.

Today the session owns everything an operation needs. That means an OperationState whose string ("TXT_SEND", "NUVOTON_READ", "ERASE_NUVOTON") the worker's Execute reads to choose what to do, plus a stopRequested flag, a SafetyOptions, an OperationRecord, an atomic NuvJtagOutcome, the OutputFile for a read, progress, backup path, chip state, result, failed step, file byte count and worker CPU time. The engine keeps a separate Worker and a destructor that sets the stop flag, cancels the link and joins. SendScript ends by enabling the transfer buttons, ending the record, closing the link, sampling CPU time and only then setting the state to "NONE", all from the worker thread.

That last order is the visible problem. READ and WRITE come back while Running() still reports true, so a click goes through the button check and then finds the engine busy. The rest is duplication: record begin and end, outcome storage, link close and stop handling are copied here instead of coming from the shared runner in operation/OperationRunner.h.

So the session should hold the runner, built from the link, the port and a description with the mode name and a function mapping Activity to this window's old state names. I keep those names exactly, because the window and probably its logs depend on them. Anything that is not Sending or Reading maps to "ERASE_NUVOTON". The worker methods return an Outcome instead of writing state, and the runner ends the operation. An end callback set in the engine's constructor decides the rest. If the timer was never armed, the script was played whole, and READ and WRITE are enabled only on success, now after the runner is idle. Otherwise it arms the view's end timer first and then resets the controls, so no one sees a reset window before the message is due. The operation-specific fields the runner now owns leave the session. The script's name gets its own field, and a flag tracks whether the end is still waiting to be shown. I considered keeping the Worker and calling into the runner only for the record, but that keeps two sources of truth for "running".

Destruction order matters. The runner's destructor joins the worker, so it must be the last member: it is destroyed first, while the link, port, file and image still exist. That also makes the engine's own destructor unnecessary. OpenLink gains a flag. When it ends an operation, a failed connect goes through the runner's early end with NoJig and "connect". Otherwise it just closes the link. Break takes the failing step and ends early as Failed. SendSettings is not a journal operation, yet it still waits for any previous worker before opening the link. ReadBlock can ask the channel whether the last exchange had surplus bytes instead of querying the FTDI status itself, which I still need to check in the channel code.

Edge cases: Stop from any thread must still reach StopHere between blocks, lines and sectors, now through the runner's Stopping(). A script that fails ends like a failed read or write and arms the timer. Running() should also cover the span before the timer shows the end. Closing the window mid-read must cancel and join cleanly.

Tests should pin down the state names per activity, and that READ and WRITE are enabled only once Running() is false after a successful script. They should also cover that a failed script, read or write arms the timer before the controls reset, and that a missing JIG on Send settings or on a transfer records NoJig with step "connect". Finally, destroying the engine during a read should return without hanging.